On Debian the program does not pick up the classic "MS Sans Serif" family from the fonts-wine folder. Debian's font configuration rejects bitmap fonts, and the classic font counts as one, so the lookup finds nothing and the window falls back to another font. Captions then no longer fit their controls as designed. The family should be found and loaded even under that configuration. When the folder offers the family both as TrueType and as the per-code-page Windows bitmap files, the TrueType file should be the one used, since it covers every code page.

Today `addClassicFontFromFontsWine` does nothing if Qt already knows the family. Otherwise it calls `fontFileInFolder(kClassicFamily, kFontsWineFolder)`. That function loads the system and user fontconfig setup with `FcInitLoadConfig`, adds the folder as an application font directory, and asks for any file whose family matches. Because the full system configuration is honoured, a rule that rejects bitmap fonts also drops the classic family, and the function returns empty. Separately, a family-only pattern can match any of the folder's bitmap files, one per code page, so even without the rejection the file we hand to `QFontDatabase::addApplicationFont` could be a single-code-page bitmap file.

I want to keep loading the real configuration rather than building an empty one, because the user's settings may matter elsewhere and the existing comment already commits to that behaviour. So I load one extra rule from memory with `FcConfigParseAndLoadFromMemory`: an acceptfont selector for the family "MS Sans Serif". Acceptance overrides rejection in fontconfig, and the rule is narrow, so it lets only our family through and no other bitmap fonts. It has to be parsed before `FcConfigAppFontAddDir` scans the folder, since selection applies as fonts are added. If the parse fails I return empty, just like a failed directory add. I also narrow the pattern with `FC_FONTFORMAT` "TrueType" so the bitmap files cannot be chosen. Since the family is now fixed, the function takes only the folder and gets a name that says it looks for the classic font.

The caption-fit test should not depend on how many controls happen to carry text under a given font or board state. It now lists each control by object name and checks that `findChild` locates it. A missing control then fails by name instead of shifting a row count. Its checks on caption width stay as they are. I'd like a check that, with fonts-wine present under a bitmap-rejecting configuration, the family becomes available and resolves to the TrueType file.